Code that ends the process today calls exit directly, so a test harness cannot see or intercept a shutdown. When it happens mid-test, the test run dies with it. We want one place that ends the process, and an optional test hook that is told the exit code first and can take over. Normal runs must behave as they do now.

This file already owns the process-ending machinery. Exit_State holds the cleanup list and the terminal restore/resume hooks, and Run_Exit_Cleanups runs the cleanups and then the terminal restore. Callers that want to quit probably still call exit themselves, so a test cannot observe the code or stop the process from going away. I'll add a single routine, Leave_Process, that calls a registered seam with the code and then calls exit. A setter stores the seam in Exit_State next to the terminal hooks. Keeping it a plain function pointer matches how the terminal hooks are stored, and it avoids a heavier callback or override scheme. With no seam set, behaviour is just exit(code), so atexit still runs the cleanups as it does now.

A seam that returns still falls through to exit. To keep a test running, the seam has to leave by longjmp or by throwing. The header comment needs to mention the seam, the declarations belong in core/system.h, and callers probably need to move from exit to Leave_Process. A test should set a seam, call Leave_Process with a known code, check that the code reached the seam, and check that the process survives when the seam unwinds.